The checksum file written beside each backup copy ("<copy>.sha256") says it is in the form sha256sum reads, but `sha256sum -c --strict` run in the backup folder rejects it. After the digest line come engine, schema and time lines, which strict mode treats as badly formatted. A copy whose name contains a backslash is also not written the way sha256sum escapes it. The record should pass a strict sha256sum check for any copy name. Restore must still accept, without asking, both these copies and copies whose records came from the earlier release.

Today recordOf builds the record as the digest, two spaces and the bare file name, then "engine=…", "schema=…" and "time=…" lines. backupFrom gets the schema from schemaOf, which reads t_jbsz.BBH from the finished copy. readRecord accepts only a first line matching 64 lowercase hex digits, two spaces and a non-space, and it scans every line for "engine=" to fill CopyRecord::engine. The header comment and the comment on CopyRecordPath both promise the sha256sum form, but that holds only for the first line and only for plain names.

There are two reasons strict checking fails. First, `--strict` makes any line that is not a checksum line an error, so the three metadata lines fail the check by themselves. Second, when a name contains a backslash or a line break, sha256sum escapes it (backslash doubled, newline as \n, carriage return as \r) and starts the line with a backslash. Our record writes the raw name, so sha256sum would read a different name, or a broken line.

My fix is to make the record exactly one line. For a name with none of those three characters, that line is the digest, two spaces, the name and a newline. Otherwise I escape the name the way sha256sum does and put a leading backslash before the digest. I considered keeping the metadata and marking it as a comment, which sha256sum skips on a line beginning with '#', even in strict mode. The engine, schema and time were never needed to check a copy, so I drop them. That also makes schemaOf and its query in backupFrom unnecessary, and the engine field of CopyRecord goes too. Anything that still reads that field needs a look.

On the read side, readRecord has to accept an optional leading backslash. It also has to accept a single space followed by either a space or '*', because sha256sum's binary marker is valid input. It captures only the digest from the first line and never looks at the lines after it, so a record from the earlier release is still read as a valid record. The limit of 64 KB on the record's size stays. I am not unescaping the name, because only the digest is used. The comments in the header, on CopyRecordPath and on readRecord need rewording to match the one-line form and to say that old trailing lines are read past.

In the tests, the existing one-bit-change test should compare the whole record to the digest, two spaces, "good.db" and a newline, instead of checking four lines. A new test should back up to a plain name and to a name containing a backslash, such as 店\甲.db. It should then run sha256sum with -c and --strict in the backups folder on both records, and expect exit code 0 and exactly two ": OK" lines. Its waitForFinished call is bounded by test::kHangGuardMs.

The test should also restore the backslash copy with a callback that fails if it is ever asked anything, and check that the rows come back as they were at backup. Last, it should append the old engine, schema and time lines to the plain copy's record and check that this copy also restores without a question.